Every rack slot now has its real module, but the placeholder module and its helper are still in the code. The fallback for an unknown slot index still quietly builds a placeholder. That leftover should go. Tests that need a neutral filler module should use a test-only one rather than a product class.

Today makeDefaultModule switches over the slot index and returns a concrete module for each known slot, for example LimiterSlot at 23. Below the switch, it asserts with jassertfalse and then returns a PlaceholderSlot built through a local helper, placeholder(0, kDefaultChunk, 0). The file header still says modules under construction stand in as placeholders. Nothing in the switch uses the helper any more. That leaves the fallback for an index the rack doesn't have as the only caller. Keeping a whole class alive for that misuse path and some test filler isn't worth it.

I'll drop the include, the helper and the header note, and make the default path assert and then return nullptr, with a comment saying the slot doesn't exist. Callers of makeDefaultModule probably assume the result is non-null, so that still needs a look. Several test fixtures build PlaceholderSlot(0, kDefaultChunk, 0) as filler, so they move to a test-support PassThroughSlot. Tests should confirm that chains using that filler behave the same as before, and that every valid slot still yields a non-null module.